Slideshow-style sources are converted badly today. These are pictures shown for seconds each, sometimes as B-frames that are decoded well before they are shown. The timestamp repair treats a picture that jumps seconds ahead as damage and pulls it back. It also cuts long picture durations to zero. The result is wrong timing. A jump that stays within the container's stated length should count as real content when the stream carries on from it. It should count as damage only when the stream's timestamps fall back to where they were.

In demux(), every packet from a converted stream goes through repair.repair() and is then pushed at once, or dropped. The decision is made from that packet alone. For a jump ahead inside the stated length, that isn't enough information. Only the next packet of the same stream shows whether the timestamps carry on from the jump or return to where they were. So the repair needs to keep such a packet back and settle it when that next packet arrives. That requires a Held verdict, a takeSettled() for the caller to drain, and a finish() for the end of the source. On finish, a packet still held counts as content, since nothing contradicted it.

On my side, demux() has to ask for settled packets after every repair() call. Those come before the current packet, which keeps stream order intact. A Held packet is now owned by the repair, so I skip over it without unreffing it. I also pull the stream-to-queue lookup out into queueOf(), because settled packets carry their own stream_index and need to be routed the same way. progress_.sourceUs has to follow each settled packet as well. After the loop, I call finish() and drain only when not aborted; on an abort there's no reason to deliver the rest. Tests should cover the slideshow cases, including B-frames, and the case of one picture a minute ahead whose stream then comes back, which must still be treated as damage. The harness test also has to drain settled packets after each repair() call and again after finish().